When a server ignores a Range request and sends back the whole file, a piece load is accepted as success whenever the body fits in one piece, even if its size differs from the file size we expect. Such a response should count as a failure unless it matches the known file size, so wrong content is never used as a valid piece.

Right now `loadPiece` takes a handle, an index and a `PieceBuffer`. In the test, a whole-file (200) answer to a range request is a failure for a large file. For "/small", which is 1000 bytes, the same answer gives 0, and the piece holds the whole body. The acceptance check probably looks only at whether the body fits in one piece. It never compares the length with what the file should be, so a server sending a different or truncated file of some other size would still be taken. The fix is to pass the expected file size into `loadPiece`. A 200 then counts as success only when the body length equals that size.

I considered inferring the size from the response headers. That would trust the very server that is misbehaving, so an explicit parameter is the better choice. All callers of `loadPiece` need the new argument and still need a look. The test helper `fetch` gets a `fileSize` parameter defaulting to 70000. The test should show that "/small" succeeds with 1000 and returns 200 with 1001. The buffer still holding 1000 bytes afterwards then comes from the successful fetch.